The found-subjects dock ("Найденные обследуемые") offers a public clearSelection() and keeps a member pointer to its list, but it searches nothing and its list is always empty. Its public surface should shrink to what is actually meaningful, so callers don't depend on a dead operation.

Right now PersoneSearchDockWindow holds a QListView* m_list, builds it in the initializer list, and gives it a QStandardItemModel that nothing ever fills. clearSelection() only clears the selection model of a list that cannot have a selection, because it has no items. The member exists only to serve that method. Once the method is gone, the constructor can build the list in a local variable and hand it to setWidget. The dock then keeps it alive as its child. The forward declaration of QListView in the header can go too.

I am removing the method rather than keeping it as a harmless no-op, because a public call suggests behaviour the class doesn't have. Any callers of clearSelection() elsewhere, probably in a main window that syncs selections across docks, still need checking and removing. The three signals stay as they are. A build check is the main test, along with a check that the dock still shows an empty, non-editable list with the same title and object name.